The Pascal parser mishandles several common declarations found in real units. A procedural type with a calling convention after its ";" breaks parsing: the convention word is taken as the next declaration. This happens for types, typed constants, variables and class fields, for example "TCallback = procedure(Code: Integer); stdcall;" or "Init: procedure; stdcall = nil;". Generic methods whose type parameters contain ";", method resolution clauses in classes, "library" used as a hint, and "<T: record>" constraints inside records are also misread. All of these should parse, and the full declaration text should keep every directive.

Today SkipDeclaration collects tokens until the first ";" at paren and record depth zero, and every caller stores that as the declaration. For "procedure(Code: Integer); stdcall;" the text ends after the first ";". The caller then meets "stdcall" and treats it as the next type, constant, variable or field name. At best that produces a bogus item; more often it raises an error because no "=" or ":" follows. Class fields fare worst, because "cdecl; varargs;" gets read as more field names. The same function also bumps record_depth on every "record" token, so a generic method inside a record with a "<T: record>" constraint opens a record that never closes.

Folding the directive handling into SkipDeclaration does not work, because what may follow depends on where the declaration stands. A typed constant or variable may go on with "cdecl = nil", while a type may not. A field may run straight into "end" or a visibility word, which must stay the caller's. So SkipDeclaration only records, in a new SkippedProcedural member, whether it passed a procedure or function keyword at depth zero. It clears the flag on a later "=" at depth zero, since once a value has been given no directive follows. A separate SkipProceduralDirectives loop, given a TDeclarationKind, then appends directives to the text. It calls SkipDeclaration once per directive and stops after a "= value" part.

Deciding what counts as a directive is the delicate part. A word directly before ";" must be a directive, because a name would need ":" or "=". That rule also covers calling-convention macros such as extdecl. A word before "=", a string, a number or another identifier counts only if it is a known calling convention or a hint, so I keep a table of conventions and reuse IsHintDirective. Before "=" this only applies for constants and variables. In a field, a word before "end" counts only if known, and visibility words never count. "library" counts only when ";" follows it. A directive word followed by ":", as in "cdecl: Integer", stays a field name. For variables, a procedural type also sets other_words, so the declaration shows the type and every part.

For the record constraint, I track an angle depth and the previous token. "record" then counts as a constraint only inside "<", after ":" or ",", and before ">", ">=", "," or ";". The extra checks are there because "<" may just be a comparison in a constant expression.

Routines need their own fixes. ParseFuncProc reads type parameters right after the name through ParseTypeParams, so "<K; V: class>" no longer ends the header, and it adds them to the text. In a class context, a dotted name followed by "=", or a name followed by ".", is a method resolution clause. It is skipped and gives nullptr, so ParseCIO must check for null before adding the method. IsRoutineDirective accepts "library" as a hint. ParseRoutineDirectives must stop using Expect for the closing ";": as its comment notes, Expect would pass over a hint after the ";", and that hint belongs to the routine text.

Tests should pin down several cases. Types with stacked directives ("cdecl; varargs;"), "of object", "is nested" and "reference to" should each keep their directives. Class fields should keep their directives, with later methods and properties left intact. Variables with "external 'lib' name" parts and "stdcall = nil" should parse, and so should a typed constant with "cdecl = nil" followed by another constant. Procedural fields nested in records should work, and "cdecl: Integer" should come out as a field named cdecl. I also want cases for an attribute after a procedural type, generic method constraints, resolution clauses, and the "library" hint.